A long analysis currently gives the user no way to stop it: they have to wait until it finishes. The main window should offer a Cancel button under the progress display, shown only while the work runs. Pressing it, or Esc, should stop the analysis, while the rest of the window stays unresponsive to input.

Today the main window header exposes the progress widget, the option buttons and the labels, but nothing that could stop an analysis. Yield only refreshes and processes events with user input excluded, so a press on anything in the window is held back rather than delivered. The services are getting a Run_Work that runs the work on its own thread, an input filter, and a Set_Cancel_Button hook. The window therefore has to own the button and hand it out through a getter. Program wires it in after the window is built. I'm keeping the button a plain member of Main_Window, created hidden in Build_Controls and placed in Lay_Out just under the progress widget. I'm not building it inside the services because the services know nothing about the window's layout.

Since the services show and hide the button, the window must never show it on its own. It gets NoFocus, and Esc goes through the filter whether or not the button has focus. Tests should check three things. The button is hidden when idle and visible only during Run_Work. A click or Esc sets the cancel request. Clicks elsewhere are swallowed while work runs.